The cheques window loads a cheque into its fields when "Alterar" is pressed. If that cheque is changed before "Salvar" is pressed, saving still overwrites it. The change could be a correction, clearing or un-clearing at another computer, or a reclosing that lowers it. The save should instead refuse, write nothing, and tell the operator what changed, so stale figures never replace current ones.

Today `update` in the received cheques code checks the entry and looks the cheque up with `find`. If the amount is unchanged, it writes the columns straight away with no transaction. Only the amount-change path opens a `Database::Transaction`. Nothing compares the stored cheque with what the list row showed when the alteration began. A save made minutes later therefore writes the old amount and due date back over a newer state. I'll take an optional pointer to the figures the window held, plus an optional out-string, and add a `Changed` value to `Saved`. I'll reuse `ShownFigures::refusal` for the comparison and wording, as the payables side does through `changedSince`. That keeps the message consistent across documents.

The transaction must open before the read, so that the check and the write see the same row. This means the unchanged-amount path now has to commit explicitly; its plain update stops being enough. Both parameters default to null, so existing callers behave as before. The window stores the row's amount, due date and "Sim" cleared mark when "Alterar" is pressed, and shows the message on `Changed`. A test should change the cheque between Alterar and Salvar, for example by clearing it, then save one typed-over field and check that no money table row moved.